The web build of the player reads and builds the whole production in one go before the page gets control back. The tab freezes while it loads, and the loading screen cannot animate, because the browser never gets a frame in between. When the production ends, the page player closes its window and quits, so there is no way to watch it again without reloading. The page should load and play inside the browser's animation frames, keep the loading screen moving, and offer a click to play again at the end. The native player should behave as it does today.

Today run_player does the same thing on both targets up to the end of loading. It calls load_document on own_payload(), then post_load, then finish_loading. Only after that does the web build call warm_up and create_fft_state and hand run_page_frames three callbacks: start_playback, play_frame and end_playback. All the reading and shader compiling happens before the browser's loop starts. loading_frame also calls SDL_Delay between frames, and in a page that only stalls the tab. end_playback removes the background event watch, closes the window and quits SDL, which is right for the native exit and wrong for a page that should offer another run.

My plan is to give the page its own player that owns the whole sequence. It reads the payload, builds records and programs a step at a time, shows loading progress, waits for the click, plays, and on the end screen waits for another click. That code needs several pieces that now sit in this file's anonymous namespace. So start_playback, play_frame, unplayable, and a new check that refuses an unreadable payload move out of the namespace and get a shared header. The payload-status checks are split out of load_document so the page player refuses a missing, over-long or badly encoded payload with exactly the same messages as the native build. load_document itself, with its one-shot Demo construction, is then only used natively, so I fence it off from the web build.

Ending is the part that changes meaning. The page cannot tear down the window and SDL between runs, so instead of end_playback I want a stop that only removes the background watch and calls a new stop_music on the document. That halts the music and samples and closes the music, so the next start_music plays from the start and start_playback can simply be called again. The native path keeps its teardown, the watch removal, close_player_window and SDL_Quit, written out in run_player after its loop. That way nothing native changes except where the code lives.

I considered keeping the three-callback shape of run_page_frames and only splitting the load across frames. But pause handling, the click, the end screen and the replay all become state that the page loop has to sequence. A single per-frame function driven by the page player is simpler than growing the callback list, so run_page_frames shrinks to taking one frame function.

There are a few edge cases to watch. unplayable loses its [[noreturn]] here, but load_document's catch relies on it never returning, so the shared declaration should probably carry the attribute. I need to check that. The comment on play_frame about the fixed beat goes away with the move, and the header should say it instead. Where the background watch is installed still needs a look, so that a replay adds it again after stop_playback has removed it. create_fft_state and warm_up now have to run once from the page player and not on every replay. In loading_frame the delays must be skipped on the web, and the loader's sound has to tolerate a loader without one.

A test should pin down several things. Each bad payload status gives the same "Cannot play this production" message on both targets. The native run still loads, honours a quit asked for during loading, and tears down cleanly. On the page, a second click after the end restarts the music from beat zero rather than resuming it. The loading screen advances over several animation frames instead of appearing only once everything is done.